When the host application closes, its embedded browsers misbehave. A renderer that ends during shutdown is treated like a page crash and may be restarted or reported. A page that keeps opening dialogs while the host closes can hold its renderer indefinitely. Closing the window from the window manager while a page dialog is open is silently ignored. Shutdown should end quietly and promptly. The host should also be able to ask whether a page still has a live renderer.

At present, nsIRendererListener has only OnRendererLost, so every renderer end goes through the crash path. That path records the time and may reload the page or destroy the browser window. This is wrong while the embedder closes, because the end there usually comes from a session-wide signal or the engine's own shutdown. I am adding OnRendererEndedAtClose so WebBrowser can report that case separately and skip the crash logic. WebBrowser decides which path to take from a process-wide closing flag, which EndPageDialogs probably sets. On nsIPageCloser I am adding HasRenderer, so the host can tell a crashed page, which stays gone until the next load, from a live one before it asks the page to close. Otherwise it might wait on a beforeunload that can never answer.

On nsIBrowserKeyListener I am adding OnCloseDuringDialog. The toolkit ignores a window-manager close while a page dialog waits, and this lets the chrome act on that close instead. Dialogs other than beforeunload now end unseen during close. After a fixed number of them, the renderer is ended, so a page caught in a dialog loop cannot block shutdown. Tests should check three things: a close-time end never triggers a reload, HasRenderer becomes true again after a new load starts, and the looping page is cut off at that fixed number.